Splitting a document into parts under a size limit takes too many trial writes. The run one page longer is written and measured even when the room left under the limit is clearly too small for another page, only to come out over the limit. Each wasted write costs a full output pass. These hopeless trials should be skipped, and a run should be accepted as the longest when the next page plainly cannot fit.

In cutBySize, a run that fits is only kept when it reaches the last page, when the run one page longer was already measured over the limit (over == last + 1), or when the trial is new. Otherwise the loop goes on to write the longer run. Often the file is just under the limit and the next page's estimated bytes are far larger than what is left, so that next write is certain to fail. I will compute the estimate for the run (guessed) before the write, since it does not depend on the write. I will also compute the next page's estimated addition as estimate.bytes(first, last + 1) minus guessed, or 0 at the end of the pages. I then treat the next page as too large when the measured size plus kSureShare (0.5) times that addition, scaled by size/guessed, exceeds the limit. Counting only half the addition keeps the test conservative, so a next page whose estimate is too high still gets tried unless it clearly cannot fit. The per-byte ratio is 1.0 when guessed is 0.

The same test goes into the keep callback and, after a fitting write, sets over = last + 1. That way later logic acts as if the longer run had been measured over. It must not trigger on the final page, so it requires last + 1 < total. The header comment has to state this third way a run is taken as longest. A test should pin down two cases. A run whose remaining room is under half the next page's scaled estimate is kept without writing the longer run. A near-fit next page is still tried.